The mailbox tests in this file, like those in several neighbouring test files, are split into small neighbouring tests that cover one topic between them. The replace-and-strip behaviour of SentenceMailbox and the check that concurrent threads never tear a sentence sit in two separate tests. The replay fixture also carries a helper that only one test calls. I want each topic in a single test whose name says everything it covers, and I want the one-off helper gone, so the suite is shorter and easier to read. Nothing the tests check should change.

Right now SentenceMailboxTest has two tests. One offers "$GPGGA,1", replaces it, and checks that the snapshot still shows "$GPRMC,2" with pending false and that take() fails. The other builds a new box and runs two producers and a consumer against it. I'll fold the threaded part into the first test, under a short comment, and rename the test so its name says it covers both. The threaded part will then start on a box that still holds "$GPRMC,2", not pending, instead of an empty one. I still need to read the rest of that loop and the tear check to confirm they accept an earlier whole sentence left in the slot. If they assume a fresh box, the check could fail or prove less than before.

ReplayFixture has runAllQueued, which takes the lock on m and runs every queued call. Only the cancel test uses it, so I'll replace it with a plain loop over queued, placed where the test needs it. The comment there should say the worker has already ended and that a call it queued before the cancel must not run. The loop drops the lock, which is probably fine because the worker is finished by that point. I need to confirm that nothing else can still touch queued at that moment.

The checks that follow stay as they are. finished stays 0, allOnUi holds, and repainted is only "$GP1". So the test still pins down that a cancelled replay neither runs stale work nor reports finishing by itself. The same kind of merge is being made in the port-name, CLI decode and record tests, so the naming style should match across those files.